When the host has been idle and the re-authentication dialog comes up, any user may log on, not only the one who left. After that logon, the host never asks whether the new user may run the program, as it does after a normal login. It also goes on in the departed user's session after results other than cancel, such as a failed logon. The Idle Login menu item is worse: it never logs off at all. The host should continue only when someone has logged on and is allowed to run the program. Otherwise it should log off and ask for a full login, whether the prompt came from a timeout or from the menu.

Today `ReauthenticateAfterIdle` calls `TAVSecurityUI_DoIdleLogin` and logs off only when the result is exactly -1. In that case it calls `TAVSecurityUI_DoLogout`, refreshes the user and falls back to `LogInAtStart`. Every other result refreshes the user, restarts the idle watch and emits `IdleReauthenticationDone`. So a failed logon such as -2 or -5, which leaves the previous user in force, lets work go on in the name of the person who walked away. A successful logon by a different user is accepted without `TAVSecurityUI_IsUserAllowed`. `IdleLogIn`, behind the menu, has its own copy of the call that just restarts the watch whatever the result.

I want one rule. Go on only if the result is 0 and `TAVSecurityUI_IsUserAllowed` then says yes. Anything else leads to logout and a full login. The question should be asked only after a real logon, never after a cancel or failure. I'll put the decision in a small pure function in its own header, taking the result and a callable that asks the question. That keeps the DLL out of the test and makes "not asked" checkable. `IdleLoginMayGoOn` in `HostWindow` wraps the dialog, logging and the check. `IdleLogIn` then just calls `ReauthenticateAfterIdle`, so the menu and the timeout can't drift apart again. I'd rather not patch the -1 test into a list of codes, because that misses codes I don't know about.

The API header comment for `TAVSecurityUI_DoIdleLogin` should say that hosts must re-check permission and log off otherwise. The class declaration needs the new method. The test should pin down three things. With result 0, an answer of 1 goes on and an answer of 0 logs off, and the question is asked exactly once each time. For -1, -2 and -5, the host logs off and never asks.